Assembling an empty text into a DefineButton2 or a PlaceObject clip cannot strip its conditions today: the text is rejected, or the rebuild fails. Removing every condition from a button or clip should work, and the rewritten tag must say plainly that it has none. A tag that has no place for actions should come back byte for byte when it is given no blocks, rather than being reported as a fault. Clip event records in movies before version 6 should not be refused just because their 16-bit event field is zero. DoAction, DoInitAction and DefineButton keep their single block.

Right now `rebuildActionTag` fails with "the tag has no place for actions" whenever the layout has no `recordsOffset`, even when the caller has no blocks to put there. For DefineButton2 it copies the body up to the records offset and then appends the condition records. That copy carries the old action offset field, so a button rebuilt with zero blocks would still point at conditions that are no longer there. On the assembly side, `textFitsTag` checks the text's form against the tag code, and it is probably the empty text that gets turned away for buttons and clips before the rebuild ever runs.

To fix this I'll define what an empty text means: a single Block-kind block with no bytes. For a button or clip, `replaceActionsInImage` clears its blocks, so the rebuild receives an empty span. The plain tags still get their one empty block. A DoAction with an empty block is a legitimate tag, and `rebuildActionTag` requires exactly one block for those codes. `textFitsTag` lets the empty text through for every code except DefineButton, whose one block has to keep its own form rules. The replace path needs to know which codes count as plain, so I'll make the plain-tag predicate public as `isPlainActionTag` and declare it in the header next to `actionTagLayout`.

In the rebuild, a layout without a records offset now gets a fault only when blocks are actually given. With no blocks, the body is copied to `out` unchanged and the call succeeds. For DefineButton2 with no blocks, I'll zero the two bytes of the action offset, which sits at byte 3 after the two-byte button id and the flags byte, so the tag states that it has no conditions. I'll name that position as a constant instead of writing a bare 3. An alternative is to make `appendButtonConditions` rewrite the offset itself. But the offset is part of the copied prefix, and patching it once after the append keeps that function focused on the records.

The clip event loop rejected any record whose events were zero, since a zero flags field ends the list. Going by the comment I'm adding, only the 32-bit lists end at a zero flags field, and the 16-bit lists of earlier movies are read on past one. So the check will apply only when `layout.wideEvents` is set. I want to re-check this against the reader in this project before relying on it.

Edge cases: a DefineButton2 that already had no conditions probably still has a records offset, so it goes through the normal path and ends up with an offset of 0. A clip given no blocks loses its event records; `allEvents` then computes the combined flags from an empty set, and how AllEventFlags comes out for that case still needs a look. DefineButton (plain) given an empty text still goes through its usual fit check, and its required single block is unchanged. The header comment on `rebuildActionTag` should spell out the new fault condition and what happens with no blocks.

Tests should check that an empty text on a DefineButton2 produces an action offset of 0 with no condition records. A clip given an empty text should lose its events. A tag without a records offset given no blocks should return its body unchanged and succeed, and the same tag given one block should still fail. A pre-version-6 clip event with zero flags should now be accepted, while a zero-flag record in a wide list should still fail. A DoAction given an empty text should keep a single empty block.